A scene with a single walk area and path search walks the hero only in straight lines within that area. When the area is not convex, such as a room whose far side steps in round a chest, a click on the other side of the notch finds no route, and the hero does not go. Scene authors need a way to give such a scene a few corner points for walks to turn round, while straight walks still go straight.

Separately, a character that walks on its own should be able to say what happens when another actor blocks its walk, as the hero's control can.

At present, setUpHeroControl builds the hero's barriers from the scene's areas and resets g_heroNodes to an empty list. With heroPathSearch on, it points the walk graph at g_heroGraph. That graph's only node list is g_heroNodes, so a one-area scene has no nodes at all. A search between two points works only when the straight line between them stays inside the area. In a notched room the straight line crosses the wall of the notch, so the search fails and returns a negative cost.

I want the scene to list its corner points, up to kMaxAreaNodes of them (the header comment says ten). Each point becomes a GateNode whose two ends are the same point. I link each pair of nodes that can see each other, with the straight-line distance as the cost. The visibility test uses firstCrossed against the area's own barriers, taken with areaBarriers(..., 0), and I check both directions because a crossing test may not be symmetric at endpoints. This reuses the existing graph search rather than adding a separate visibility-graph pathfinder, and the gate machinery already treats a node midpoint as a place to walk through. The graph node ids come from nodeId(0, i), since there is only one area. The nodes live in a static array that is rebuilt on each entry, so a scene with fewer points leaves no stale links behind. Points beyond the array's size are dropped. Waypoints apply only when heroPathSearch is set; a scene with its own heroGraph keeps that graph unchanged.

The test sets up a U-shaped area whose floor rises to y=160 between x=120 and x=180. Without waypoints, a walk from (40,120) to (260,120) must fail. I then add the waypoints (110,170), (190,170) and (150,190) and re-enter the scene. The route should cost more than 220, which is the straight-line distance. It should pass through exactly two gates, at (110,170) and then at x=190. The third waypoint is a distractor that lies further out and should not be chosen. A walk whose straight line stays inside the area, from (40,120) to (60,190), must still come back with no gates and a cost equal to the truncated hypot of 20 and 70. The test needs walk_areas.h for searchPath and gateMidpoint, and <cmath> for the expected cost.

The second need is small. Character gains a meet routine, and setUpControl copies it into the character's ActorControl. It must be copied after the control is reset, or the reset would clear it. A test gives a character a walk area and a meet function, then checks that the actor's control has that exact pointer and that its barriers are still built.